When a set is saved by one Live version and then by another, edits to the settings the model does not read are never reported if the newer Live wrote the part in a different shape. A single added setting, for example a new default parameter, changes the whole part's shape, and after that nothing in the part can be compared. Edits to the settings both versions write the same way should still be reported. Those unread digests must also survive the model cache's JSON round trip, and caches written before this change must still load.

Today an Unread holds two numbers, a value digest and a shape digest. In the model's details JSON, write_unread emits them as a two-element array, and read_unread accepts exactly two elements and treats anything else as unknown. The cache form works the same way. write_details_json writes each part entry as name, track index, item index, value and shape. read_details_json skips any entry whose size is not exactly five. The Unread struct now carries a vector of pieces, one packed number per group of the part's children. If these readers and writers stay as they are, the pieces never reach the cache, and the diff's per-group comparison sees empty vectors after a reload.

Both forms should carry the pieces as trailing numbers after value and shape, so the arrays simply grow. The alternative is a nested pieces array or a keyed object. Trailing numbers keep old two-element and five-element entries valid without a separate path. Old entries just read with no pieces, which pieces_moved treats as nothing to compare. This matches the "groups unknown on one side" test case. So the size checks move from "exactly" to "at least": at least 2 for the details array and at least 5 for part entries. Anything shorter still falls back to unknown or is skipped.

I will share one reader, read_unread_items, between both call sites. It takes the array and the offset where value sits: 0 for details and 3 for part entries. It reads value and shape, then every later element as a piece. read_digest yields 0 for anything unreadable, so I drop zero pieces instead of pushing them. A real piece is very unlikely to be 0, since its low four bits hold the group and the upper bits hold hashes. Dropping the zeros keeps a malformed element from turning into a bogus group-0 entry. The writers just append the pieces in stored order. The walk already produces them sorted by group, which pieces_moved relies on, and I will not re-sort on read.

Tests should pin down three things. First, a round trip of an Unread with several pieces through both the details JSON and the cache parts list. Second, a legacy two-element array and a legacy five-element entry should load with empty pieces. Third, a non-number trailing element should be dropped rather than kept as zero.